In OpenDocument files, a link to a heading names the heading by its text (for example #软件开发概述|outline). When the headings are converted, these links keep the old text and no longer point anywhere. The link's heading text should be converted the same way the heading is. Any other link should stay untouched.

Today the attribute handler knows roles such as Text, Formula, ButtonLabel and MetaContent. The constructor sets m_textAttributes when any rule has one of these roles. An xlink:href on text:a has no role, so its heading text is never converted. I'm adding a new role, OutlineLink, and a text:a/xlink:href rule that uses it. The role has to count toward m_textAttributes, or the part would skip attributes entirely. I can't just map the rule to Text, because that would convert the whole href, including "#" and "|outline", and every other kind of link as well.

For OutlineLink I convert only the slice between the leading '#' and the trailing "|outline". I pass that slice to addText on kAttributeChannel and then flush the channel. I skip the href when m_never is set, and also when it is too short, lacks the '#', has no "|outline" suffix, or contains '%'. A percent-encoded name can't be converted safely without decoding it first. The test should cover these cases: #软件|outline is converted, #软件|table is kept, and #%E8%BD%AF|outline is kept.